Field and key lookup by label currently lives in the window kit, which forces report and process code to lean on a UI helper just to find a file field. The batch loop in ProcessClass::Next also compares file return codes against bare numbers. Field lookup should belong to the file runtime, and the status checks should read by name.

ProcessClass::Next treats a read return code of 0 as success and 33 as "no more records". On 33 it marks the step Done, and on anything else it marks it Failed. Those literals hide their meaning. The runtime already has named codes in rt::FileErr, including NoError and RecordNotAvailable, so I'll include runtime/file/errors.h and compare against those names. The logic stays the same. The step fails on any code other than the two, and it finishes when stop is set, when fewer than BatchRows come back, or when RecordNotAvailable comes back. Before switching, I still need to confirm that RecordNotAvailable equals 33.

ReportProcedure::Init resolves the progress field through kit::FieldOf. Field and key lookup by label belong with FileStructure. I'm moving FieldOf and KeyOf into rt and dropping their kit declarations. They keep throwing std::out_of_range for an unknown label. That means every kit:: caller elsewhere has to switch to rt:: in the same change, or the build breaks. It also matters for fieldOf-style helpers that index with a raw fieldIndex, because those pass -1 straight through on a missing label.

A test should check that rt::FieldOf throws std::out_of_range for a missing label. It should also check that a batch ending with RecordNotAvailable comes out Done, not Failed.